The main window gets the command line's files by reaching into global state when it is built. Main should hand the parsed paths through the splash screen to the main window instead. This keeps startup explicit and lets the windows be built without a real command line.

Today main calls ReadCommandLine and ignores its return value. Form1::wireDesktop then calls TakeFileArguments, which probably pulls the paths out of state that ReadCommandLine left behind. That means any Form1, including one a test builds, quietly depends on what the process was started with. For0 creates Form1 in handOver, so For0 does not see the files either. I want main to keep the CommandLine, pass line.paths to For0, have For0 store them, and have For0 give them to Form1 when it hands over. Form1 then passes them to wireDesktop as a parameter.

I will put the paths in a small struct in form1.h rather than a bare QStringList. Later startup options can then join it without changing every signature. It goes first in Form1's constructor and defaults to empty, and For0 gets the same default. Form1's call sites that pass a registry need checking, since the registry moves to second place. For0 keeps a copy, not a reference, because handOver runs after the temporary WindowStart that main passes has been destroyed. An empty list still schedules nothing. A test should build Form1 with given files and check they are added once the event loop runs. It should also check that a default-built window adds none.